An export cannot be interrupted today. When the user asks the progress sink to stop, the export keeps writing rows and the SQLite database until it finishes. It should stop promptly, even partway through a long database statement, report that it was stopped, and replace none of the earlier outputs.

Today DatabaseWriter has no notion of being stopped. Once Open succeeds, Execute, Insert and CreateTables run to completion. ExportRun never asks the progress sink whether to stop, and it never reports rows through Advance. Checking StopRequested between row blocks is easy, but a single large insert or the table creation can run long inside SQLite. So I want the writer to accept a stop predicate, register it through sqlite3_progress_handler every 4096 VM steps, and make the running statement abort. The writer then needs a Stopped flag. FailDatabase can use it to turn an interrupted statement into a stop outcome rather than a write failure with a cause and file. The handler can only be set once db_ exists, so StopWhen has to be called after Open.

ExportRun also needs a new kStopped outcome. It should check StopRequested after each block, right after Advance reports rows done against the total, and once more before Commit. That way nothing gets renamed. The test should stop both at once and after the three row-bearing tables, with the database enabled. It should expect kStopped, no messages, the matching number of advances, and the listing unchanged.